When rows are inserted into a grid that has no rows, the current row, the top row and the selection are not reliably put on the first new row. They should end up as they do after growing RowCount: current row 0, top row 0, and a selection of just that cell.

The insert path probably keeps the current row and top row where they are, or shifts them, relative to the insertion point. That works when there are rows to stay on. In an empty grid there are none. A row index left over from earlier, such as the 5 set before RowCount drops to 0, could survive or be shifted to a wrong place once rows come back. A larger SetRowCount already handles the empty case by showing from the first row and making it current. So InsertRows into an empty grid should take that same branch and not invent its own rule. I still need to check how InsertRows computes the new current row when it starts from zero rows, and whether that logic is shared with SetRowCount so the two cannot drift apart.

The test should set Row to 5, empty the grid, then insert 10 rows at 0. It should check that RowCount is 10, Row and TopRow are 0, and Selection is the single cell {1,0,1,0}. Column 1 is probably the first non-fixed column.